Pasting a table from the clipboard sizes the grid from the text's line ends before any content is read, with seven cells per row, and nothing bounds that count. A clipboard text of a million or more bare line ends makes the grid try to grow to match. Such a paste should be refused, leaving the grid as it was, while a paste within the limit still works.

Today CClipboardTable::Paste takes the number of rows from the line ends it finds and sets m_grid to that size before filling it. Each row costs seven cells, so a cheap text of carriage returns turns into a huge allocation. I want a row limit on the class, kMaxRows (a million rows), checked against the row count the text implies. A text over the limit returns false before m_grid is resized, so the grid keeps its previous rows. I check the implied count rather than capping it after the grid grows, because refusing early is simpler and the grid never gets large.

The test pins down the boundary exactly. One full row followed by kMaxRows - 1 extra CRs must fail and leave GetRows at 2. With one CR fewer, the paste must succeed with kMaxRows + 1 grid rows, which is the fixed first row plus kMaxRows data rows. The test also records what happens with CR-only line ends: the text runs out long before the grid, so cells such as (2, 0) and the last row's column 6 stay empty. That part probably needs a look, not a change here.